When a restore runs on a Galera node whose wsrep_OSU_method is set to RSU (rolling schema upgrade), the tables the restore creates stay on that node. The rows, though, replicate to every node, so the cluster ends up inconsistent. The restore should refuse to start on such a node. It should show an error saying the node changes table structure only on itself and the restore would not reach the other nodes. No node's data should change, and the cluster test suite should cover this case.

The cluster test already checks three things: a backup taken on one node and restored on another leaves identical rows, routines and triggers everywhere; a failed restore after the swap puts the old tables back on all nodes; and the first-start restore creates the database on every node. What nothing guards is a node whose DDL is not replicated in total order. With wsrep_OSU_method set to RSU, the CREATE/RENAME steps of the restore apply locally while the inserted rows go through normal replication. That is a silent divergence rather than an error, so the restore itself has to check the node's OSU method before it touches anything and stop with a clear message. The check probably belongs in the restore's preflight, alongside the other refusals, and needs a look there.

For the test I want a new slot that records sameOnEveryNode(kDatabase) beforehand. It then sets SET GLOBAL wsrep_OSU_method = 'RSU' on node index 2 and opens TFormRestore there through sessionOn(2) with the existing backup file. After pressing Return it asserts that exactly one error message appears: "Restore gagal!!!" followed by the explanation that the node changes table structure only on itself (wsrep_OSU_method bukan TOI), that the restore won't reach other nodes, and that the data is unchanged. Finally it compares the state on every node with the snapshot. The message text has to match whatever the restore code produces, so both change together.

The global setting would leak into later tests if an assertion fails midway. So I put the reset to TOI in a qScopeGuard right after the SET succeeds, which needs the QScopeGuard include. The header comment listing what the suite proves gets a clause for this refusal. The test also depends on m_backupFile from the earlier backup test, so it verifies that first.